Choosing a ".dat" path for the memory image, or confirming a second editor file dialog, wipes out file requests that the alignment and 5-tone editors have already confirmed. The user's confirmed open or save is silently lost. Each confirmed request should instead survive until its editor serves it, using the path it was confirmed for.

Right now, setting FilePath through chooseFilePath drops every waiting request flag. That covers AdjustFileRequestOpen/Save and FileRequestOpen/Save, and it happens in WriteImageFile, in ReadImageFile, and in FileDialog::okAction for the editor roles. The reason is that a flag carries no path of its own, only the shared global FilePath. So once FilePath moves, a pending request would act on the wrong file, and the code throws it away. The cleaner fix is to give each request its own path. Raising a request stores the confirmed path with it, and taking the request restores that path, so a later chooseFilePath can leave flags alone. In the editors, Timer4 then serves requests in the order they were confirmed, and it waits while a message box is open. A request refused because the port is held, or because an edit failed to commit, names its file in the box.

The header comments on WriteImageFile and ReadImageFile still say that every waiting request is dropped. That needs to change to say that a waiting file request keeps its own path. Tests should check several things. After a .dat save or read, the flags stay at -1. After a failed read, AdjustFileRequestOpen stays raised. Two requests confirmed one after the other both remain. Taking each request gives back its own path and then clears it.